The preferences dialog offers only jpg, bmp, png and ser as input file formats, so someone whose capture program writes FITS images cannot point the watcher at them. There is also a new "Save stack (16-bit)" button that writes a tab's unprocessed stack into the snapshot folder as FITS or PNG, but users have no place to choose which of the two they want. The dialog should offer FITS input, under both the "fits" and "fit" extensions, and should let users pick the 16-bit stack file type. That choice should be remembered with the other output settings.

Today the capture tab builds its file-format drop-down from a fixed list of jpg, bmp, png and ser, and stores the chosen value in p.FileExtension. The engine can now read FITS, and the image viewer sends FITS paths to the single-image loader. Adding "fits" and "fit" to that list is enough to expose this. I am offering both spellings because capture programs use either, and the extension is probably matched literally when the folder is watched. That matching is worth checking.

On the output tab, the snapshot folder row comes first, then the animation interval and animation type. The new save handler writes into the snapshot folder, so I am putting a "16-bit stack file type" drop-down with "fits" and "png" directly after the folder row, with a short comment saying why it sits there. The Preferences struct now has a Stack16FileType char[8], and the key table gives it a default of "fits". In the apply step I copy the drop-down's value with CopyText, the same way AnimationFileType is saved. I am adding a stack16_ member next to type_. A free-text field would be the wrong control, because only two values make sense here. The handler also treats anything other than "png" as "fits", so a value that is stale or empty still saves a file.

If an old preferences file has no value for this key, the entry should fall back to "fits". I still need to check how DropDown behaves when its current value is not in the list. A test should cover three things. Choosing png in the dialog and applying should store "png" in Stack16FileType. Reopening the dialog should show the stored choice. Choosing "fit" as the input format should round-trip through FileExtension.